When a restore is asked for with an enormous backup id, the error text and the restore's log lines do not quote the name in a useful, bounded way. One log line ("Finished VM restore") still writes the full id, and the others cut the whole name, so the VM part eats into the quoted prefix. The VM id should appear in full and the backup id should be cut to its first 64 bytes plus "...", in every place the name is quoted.

Today every place but one that quotes a backup name "<vm id>@<backup id>" passes the whole string to QXL::shownText. That cuts it as one opaque text, so the VM id uses up part of the bound and the backup part shown is shorter than it should be. The places are splitBackupId's "Incorrect backupID" error, QXPRestoreControl::process, checkRenewTarget and the "Restore VM" log in the local deserializer. The deserializer's "Finished VM restore" line goes further and prints backupId.c_str() raw, so a 100 KB id lands in the log whole. I am adding shownBackupName next to isSafeBackupId in the backup storage header. If the text splits at "@" into a GUID-length VM id, it keeps the VM id whole and cuts the backup id the way shownText does. Anything else is cut as shownText cuts it, so malformed input is still bounded. Each caller then needs the storage header included.

The test builds vm + "@" + 100 KB of 'k' and restores it through QXLBackupRequestLocal. It checks that shownBackupName gives the VM id followed by 64 'k' and "...", and that the answer text starts with "[process] failed to restore backupID=" followed by that quoted name. It also checks that no log record and no answer text contains 65 'k' in a row, which catches the raw finish line.